Threads that serve the same few objects in a loop (events, a socket, timers) pay full setup on every wait. The whole list is checked and the poll list rebuilt each time. Before polling, every object is asked to take its signal, even the ones that are not ready. I want a way to wait on one list over and over at the cost of a single poll per wait, and to swap one entry for a while. A wait should only touch objects the poll found ready. A socket should be able to decide from what the poll reported, so that a shutdown wakes its waiter.

Today `wait_any` validates the span, allocates a `std::vector<pollfd>` and fills it on every call. It then loops, and each pass starts by calling `try_acquire` on every object in index order before it polls. For a thread that waits on the same handful of objects thousands of times, that means an allocation and a validation pass per wait. Worse, each wait makes one acquire attempt per object, on objects that are almost never signalled, before it even reaches the poll. Lowest-index-wins precedence and the single acquisition come only from that up-front scan.

I want to flip the order: poll first, then walk the poll results in index order and acquire only entries with nonzero `revents`. Precedence still holds, because I go lowest index first and stop at the first success. If an entry polled ready but its signal is gone, because another thread took an auto-reset signal, the wait goes back to poll for the rest of its time-out, as the retry loop does now. To give objects the poll's answer, `Waitable` gets a virtual `acquire_ready(short revents)` whose default just calls `try_acquire`. Existing objects keep working, and a socket-like object can answer from `revents` without a second system call. That also covers a shut-down socket: the poll reports POLLIN or POLLHUP, and the object decides what that means.

For repeated waits I add a `WaitSet` class that builds the poll list once and keeps it. `wait_any` and `WaitSet::wait` share one core, `wait_polled`, so there is a single implementation of the precedence and time-out rules, and `wait_any` becomes a one-shot use of it. I also split the checks out into `list_error`/`valid_object`, because the set has to remember a construction-time error instead of failing at construction. `kMaxWaitObjects` moves into the header so callers and tests can size against it, and the `<vector>` include is no longer needed in the implementation.

Edge cases. An invalid list (empty, longer than `kMaxWaitObjects`, or holding a null) should make every wait return `kWaitFailed` with the same last-error each time, and `replace` on such a set should refuse. `replace` returns false and changes nothing for an index out of range or an invalid object. Time-outs stay program time through the clock's `real_wait_ns`/`expire_wait`, and the deadline is only computed when the wait is not infinite. A zero time-out still polls once and clamps the remaining time at zero rather than going negative.

The header comment on `WaitSet` has to say that objects must outlive the set, or be replaced first, and must keep their descriptors, since the fds are captured once. Callers that loop on `wait_any` should probably move to the set, but each of those call sites needs its own look.

Tests. I run the existing precedence table through both `wait_any` and `WaitSet::wait(0)`. A counting `Waitable` pins down that an idle object is never asked to acquire and that a timed-out wait acquires nothing. A socketpair test shows that `shutdown` wakes an infinite wait and that the object sees POLLIN or POLLHUP in `revents`. Under a `ManualClock`, I check that repeated waits on one set see auto-reset signals consumed and manual-reset ones kept, that replaced slots stop or resume being waited on, and that a refused replace leaves the set as it was. Finally, each invalid list fails every wait with its specific error and leaves the event set.